Some source lines go past the project's line-length limit, and others are wrapped or padded in ways the formatter would not produce. The CreateWindowExW call in EngineCore::Start is one of them. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are easy to see in review.

EngineCore::Start creates the child view with CreateWindowExW. The call's first line runs too long, ending with the x and y positions as "0, 0," before it wraps to width and height. The formatter packs arguments so each line stays within the column limit. It would end the first line after the x position and move the y position to the continuation line with width, height, parking_ and the null arguments. What the call does stays the same: same class, style, position, size and parent. The view_ failure path that destroys parking_ also stays as it is.

I am taking the formatter's layout as it comes, not splitting the call one argument per line by hand, because the goal is for the formatter to run with no output. Other files have the same kind of problem: overlong comments, the kPhases array, method-call arguments and boolean initializers. They need the same reflow without changing meaning. There is nothing new to test. The existing tests and a clean formatter check should be enough.